Setting a transform on the device state costs an out-of-line function call, and every draw of a placed mesh sets its world matrix, so that cost is paid on every draw. The call should be cheaper, with unchanged behaviour: the same bounds check, the same error value and the same stored matrix.

Today DeviceStates::SetTransform lives in the source file. It rejects any state at or past TransformState::Count with kInvalidCall, writes the matrix into m_transforms at Slot(state), and returns S_OK. The body is trivial, but it sits on the per-draw path for placed meshes, so the call overhead is probably worth removing. I'll move it into the class definition and delete the out-of-line copy. I could instead hope link-time optimisation inlines it, but that depends on build settings. Slot is probably a helper local to the source file, so the header version indexes with a static_cast to std::size_t. I need to confirm Slot is only that cast, and that the header already has std::size_t available. GetTransform and the other out-of-line setters stay out of line because they are not on this hot path.

A test should check three things. An out-of-range state returns kInvalidCall and leaves the stored transforms untouched. A valid state returns S_OK. GetTransform then reads back exactly the matrix that was set, for each slot.